The SQLite-versus-Kura comparison benchmarks cover only single-table queries: lookups, filtered scans, ordering, top-N and grouping. Nothing measures a join. We want joins of the records with a small groups table, both plain and ordered by the group's label. Both engines should run them, and their results should be checked against the expected rows.

Today the SQLite query class answers only single-table questions over the filled categories table: the top rows by amount, the grouping by category, and the others. Every answer comes back as a TRecordDigest. The benchmark driver pairs each query with a digest it precomputes from the sample records and fails the run on a mismatch. To compare joins fairly, I give this class the same two entry points as the Kura side, JoinIndexed and JoinOrderByLabel. Both return a TJoinDigest from the shared join workload header. The driver can then compare the first by row set (SameRows) and the second by order (SameOrderedRows) against one expected digest built by JoinDigest. Reusing one digest type keeps the check engine-neutral and avoids per-engine comparison code.

The "groups" table does not exist in the filled database, so this class has to create and fill it itself, probably from MakeSampleGroups, so that it matches the workload's expectation. The join keeps only the groups of weight kJoinWeight. For the ordered variant, rows that share a label need a tie order that agrees with what SameOrderedRows expects, and that still needs a look. The Kura class gets the matching declarations, and the driver registers join_indexed and join_order_by for both engines. The tests should pin down that both engines return exactly the matching rows, and in label order for the ordered join.